The wording of write outcomes, such as fit warnings, end-of-write lines and the "nothing written without a backup" sentence, is tied to the command-line console. The web front end keeps its own copy of the fit-warning sentences, and that copy can drift from what `larkbeam fleet` prints. These sentences should live in one shared place that both front ends use. The console's own details, namely the file being written and whether a --truncate option exists, should be passed in as data. That keeps the wording the same everywhere.

Today the fleet console builds a WriteWording from three fields: the source path, a truncateOption flag (false for a fleet), and whether beacons come and go on a port. It passes that struct to both RunWritePlan and the cli-level WriteEndText. NothingWrittenWithoutBackup comes from the console sentences header and takes only the error. The web side has its own BeaconOf and AddFitWarnings, which repeat the fleet report's warning text by hand. So the sentences have no single owner, and the console struct mixes what the words need with console-only behaviour.

I am moving the sentences into a words layer that is driven by a words::WriteVoice value. WriteWording then holds that voice plus the port-churn flag, because only the console loop needs that flag. In the fleet I build the wording once and reuse it. Previously Wording() was called twice. Then I call words::WriteEndText with wording.voice. A console helper, ConsoleWriteVoice(path, truncate), builds the voice. For a fleet I pass false for truncate and add a comment that a fleet has no --truncate option. The backup-folder failures in fleet and in write call words::NothingWrittenWithoutBackup with a default ConsoleWriteVoice(). That probably needs a look to make sure the default describes the console's options correctly when no file is involved.

Other files have to follow: the write command's call to RunWritePlan, the header that loses WriteEndText, and the web front end, which drops its private copy. Tests should check that the fleet's end text and fit warnings match the old strings word for word. In particular, a cut refused without truncate still ends with its own text and adds no cut warnings. The backup-failure message should also stay unchanged for both commands.